When the installed dictionary was built on the user's machine from the acronym list, FOLDOC or the Japanese word lists, the exported files still credit it to the dictionary that comes with the program. That misattributes the licence. Exports should name the real sources, and fall back to the program's own dictionary only when none of them shows.

Right now SourceNotices::Paragraphs opens with the Tessarine 2000 copyright paragraph whenever programDictionary_ is set. It then adds the acronym list (once acronymListLines_ reaches kAcronymListLines), FOLDOC, and the joined wordListNotice_. The installed dictionary can also be one built locally from those very sources. In that case the program-dictionary flag is probably still set, so the export claims Corvantis' rights over material that is actually under the sources' own terms. I want to keep the flag rather than drop it. It is the only hint left when no third-party source is recognised.

So the plan is to move the program-dictionary paragraph after the three source checks and emit it only when paragraphs is still empty. The "names no source" sentence stays as the last fallback. The header comments then need to describe the new order and precedence. A test should check three cases. Program flag plus FOLDOC entries gives only the FOLDOC paragraph. The flag alone gives only the Tessarine paragraph. Neither gives the no-source sentence.